The file layer only builds on POSIX. Its file identity uses POSIX-only types, and callers call fsync and posix_fadvise directly, so there is no way to build it on Windows. The same code should work on Windows too, with durable writes and sequential-read hints handled per platform.

This header declares FileIdentity with dev_t and ino_t for device and inode. Those types come from POSIX, and on Windows the matching values are a volume serial and a file index of different widths. Callers elsewhere also reach past the header. The whole-file replace calls ::fsync after writeAll, and RandomAccessFile::open calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL. Each of those files includes <fcntl.h> or <unistd.h> just for that one call.

I'll widen device and inode to std::uint64_t so both platforms fit. I'll also declare flushToDisk, which reports success, and adviseSequential, which is a void hint, next to writeAll and readAllAt. The POSIX source wraps fsync and posix_fadvise, and a Windows source provides its own versions. Callers then drop their system includes. A simple #ifdef at each call site would spread platform code everywhere. Tests should check that a replaced file's contents survive, and that identity comparisons still catch a file being rewritten or replaced.